When the server is already at its session limit, a new client gets no explanation its user can read. A failed accept, for example when no descriptors are left, is not paced either. Refused clients should see a message saying the server is full, and a failing accept should back off briefly rather than retry at once.

Today `Server` has `Accept(index)` per listener, a `cipher_` flag per listener, the `SessionRegistry sessions_`, and `sessionsStarted_`, which only the accepting thread counts. I'll add a `Refuse` that takes the accepted socket, the listener's cipher flag and the connection number. It writes one reply the client shows, encoded like that listener's traffic, then closes. Probably the existing error-line builder can be reused, but that needs a look. A refusal should stay cheap and never become a full session. `refusing_` counts refused connections not yet closed, so a flood of connects can't pile up unbounded pending writes. Like `sessionsStarted_`, it lives on the accepting thread, so it needs no atomic.

For accept errors, retrying immediately would spin while descriptors are exhausted. So `acceptPause_`, a `steady_timer`, delays the next `Accept` on that listener. It is declared after `io_`, so the constructor can build it from `io_`. Tests should pin down three things: a connection past the limit receives the message and is then closed, existing sessions are unaffected, and accepting resumes after a simulated accept failure.